When a camera hook resizes a window while a pass is rendering into it, 2D drawing after the pass still uses the size the frame started with. Shapes land in the wrong place and the new area is not reached. After the pass, 2D drawing should follow the window's current size, counted from its top left corner.

After EndRender, Camera::Render resets driver->projectionmatrix to an orthographic projection over w and hgt. That projection is flipped depending on target->iscontext. The frame's dimensions were captured before the pass. If a hook such as CameraPostDraw resizes the window and processes its size-change messages, the target now reports a different GetWidth/GetHeight. The restored projection then still describes the old area, so 2D drawing is scaled or offset wrongly and misses the new region. I could recompute the orthographic matrix from the target's current size here. But the comment already says the goal is to match what the target's Enable sets. When the target is still current and its size differs from W and H, calling target->Enable() lets it rebuild its own 2D state, probably including the viewport as well as the projection. The existing iscontext and non-context branches stay as they are for the unchanged case.

The Buffer::GetCurrent() == target check keeps this from enabling a target that is no longer current. I still need to confirm Enable doesn't disturb other state the caller relies on. For the test, I want a hook that resizes a window with a synthetic size-changed event and processes its events. After world->Render, drawing red squares at the top left and at the new bottom right should land there, with blue showing just beside the first square. The helper that pushes the size-changed event moves into the shared synthetic-input support so both tests use it.